Readings taken across a daylight-saving change must come back from the history store at the same instant they were recorded. Nothing checks this today. A store that keys on local wall-clock time could fold, drop or shift the hour in which the clocks jump, and charts and statistics would then quietly misplace data twice a year.

Readings carry a QDateTime built with QDateTime::fromMSecsSinceEpoch, so they live in the process's local zone. The store hands them back through readings(from, to), and I want to pin down that the round trip keeps the absolute instant when local time is not continuous. I force the zone by setting TZ to Europe/Berlin and calling tzset(), which needs <ctime>. Qt derives local time from the system zone, so changing the process environment is the direct way to exercise the path real readings take. Building explicit QTimeZone values would bypass that path. Afterwards I unset TZ and call tzset() again so later tests are not affected.

The series starts at local midnight on 2024-03-31 and runs four hours, so it crosses the jump from 02:00 to 03:00. The step is 7 minutes plus 13 ms, which keeps samples off round boundaries and gives sub-second values that a second-granular store would lose. I query a five-hour window so the range itself cuts nothing off. The test then checks three things: the count matches, every returned time equals the original milliseconds since epoch, and the first reading's offsetFromUtc is 3600. That offset confirms the times really are in Berlin's pre-switch zone, which they would not be if the store quietly normalised to UTC.